The host window fetches every module of the build twice. The page preloads its modules, and each import then fetches the same file again, so the load event waits on duplicate requests. Each of the build's files should be fetched only once per page load. On later starts, the build's hashed files should come from a cache.

The GTK backend sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reasoning was that a single-page application needs no large page cache. But that model leaves out the memory cache. So when the page preloads a module and a script later imports it, the import goes to the asset server a second time, and the load event waits for those second fetches. With no disk cache, the build's hashed files, which are served as never changing, are also fetched again on every start. I plan to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. As far as I can tell it is the smallest model that gives both a memory cache and a disk cache. I'll rewrite the comment so it says why the cache is needed.

The test in HostWindow reads the page's performance resource entries and keeps those whose name contains "/_app/immutable/". It first asserts the list is non-empty, so an empty result can't pass by accident. Then it counts how often each name appears and expects each count to be exactly 1. This needs a std::map include.